The text import has several gaps. It always writes its log of unmatched entries to a fixed name in the current folder. A UTF-8 byte-order mark gets read as part of the first ID. UTF-16 files and pipes fail with no useful reason. Export also says nothing when a text cannot survive the round trip through the plain translation form. Users need each of these cases caught or explained, and the log placed where they choose.

Today ImportText takes only the document, the path and the counts, and the log always goes to kImportLogName in the current folder. I am adding an optional logPath that defaults to kImportLogName, so existing callers such as CDlgFile::Import keep working unchanged. The parser should drop a leading EF BB BF from the first line only. The import reads its file twice, so a pipe cannot work. A UTF-16 file would be parsed as garbage.

Instead of overloading ImportText's bool result, I want a separate ProbeImportFile returning an ImportFileKind. That lets each caller word the reason itself, and it lets the command tell a log-write failure apart from a read failure after the fact. For export, LinesThePlainFormAlters returns, in document order, the IDs whose text is an inner line of digits only, a line of 13 asterisks, or ends in a line break, so the user can be warned before the round trip. This header gains <vector> for that.

Tests should cover:
- a BOM-prefixed import matching its first ID
- UTF-16 and FIFO inputs being refused
- a custom log path receiving the unmatched entries
- each of the three altered-line cases being reported, and ordinary texts not reported